The XML markup code is written in a mix of layouts. In some places a function's opening brace sits on its own line. Short loop and if bodies are spread over two lines, and include order differs from file to file. Bring these helpers in line with the project's formatting rules so the sources read uniformly and a formatter run produces no churn, without changing any behaviour.

The functions CharLength and RunTo and the ByteSet constructor in this header put their opening brace on a separate line. The single-statement for and while bodies sit on their own lines. The sibling sources use the same layout: the markup editing code, the attribute scanner and the navigation tests. Since the fix is stylistic, I am reformatting mechanically, presumably with the project's formatter settings, rather than hand-editing. The rules are: braces attached to function signatures, short loop and if bodies joined onto one line where they fit, the module's own header included first and standard or third-party headers after it, stray blank lines dropped, and initializer lists aligned into columns. Hand-editing would probably drift from what the formatter emits and reintroduce churn on the next run.

Nothing semantic may move. CharLength still returns 2 only for a lead byte followed by a non-zero trail byte inside the text. RunTo still steps by CharLength until a stop byte or the end. ByteSet still marks each given byte. Because behaviour is unchanged, the existing tests should pass untouched. I should confirm that they still build after their includes are reordered, and that the header still compiles on its own, since its includes now come after the module header.